The end-to-end form test has a weak rendering check. It passes as long as a page's screenshot has more than one colour, so a page that stays blank apart from a stray border, or a tab switch that never changes what is on screen, still passes. Each page the test visits (library, connect, filter, periodic) should visibly differ from an empty window and from the page before it. The test also asserts an exact CAN channel ID it has no reason to care about, and its one-off setup helper is harder to follow than it needs to be.

Right now the EndToEnd fixture subclasses FormTest only to add install() and a library_ member. install() copies the built 04.04 library into the fake root, registers the Vexlar Orvane-FD entry with its protocol dwords, and registers a second vendor entry with no Vendor value. Only LoadConnectFilterAndRender calls it. I'm making EndToEnd a plain alias of FormTest and moving the setup into the test body, with a local library string where library_ used to be. The test then reads from top to bottom with nothing to look up, and the expected list box text for item 1 uses that local variable.

The rendering check is the real issue. drawn() samples every third pixel and returns true if any of them differs from the top-left pixel. Nearly any grab of a widget with a frame, tab bar or button will contain a second colour, so the check proves very little. It also checks each page on its own, so select_page could report success without changing the content and the loop would still pass four times.

I'll replace it with two comparisons per page. The first compares the grab against an image of the same size filled with the form's palette window colour, which is what an empty window looks like. The second compares it against the previous page's grab. A failure of the first means nothing was drawn. A failure of the second means the tab switch had no visible effect. Both are exact image comparisons, which is stricter than sampling every third pixel.

Some details need care. I convert the grab to Format_RGB32 and build the blank image in the image's own format, so any difference in pixel format or alpha cannot make the comparison against the blank pass or fail by accident. For the first page, previous is a default null QImage, so the comparison with previous passes trivially, and only the blank-window comparison applies there. That is acceptable, because the first page has nothing earlier to differ from. Each expectation carries the page index, so a failure names the page. I'm not comparing against stored reference screenshots, because those would depend on fonts and styling and break for reasons unrelated to this code. With drawn() no longer used, it goes away.

Separately, the test asserts form.CANChannelID equals 5 right after checking CANConnect. That ties the test to whatever ID the simulator happens to hand out. The thing the test actually cares about comes next: the first active filter row gets slot 63, because CAN's filters fill from the top. I'm dropping the ID assertion and rewording the comment so it explains slot 63 in terms of CAN rather than channel 5. The wait on the logged filter frames (op 3) for slot 63 still checks that the filter reached the device.

The resulting test should pin down the same things as before: the library list contents and formatting, the load and connect error path, and filter slot allocation and its frames. It also adds a real guarantee that each of the four pages renders distinct, non-empty content on the offscreen platform.